Today the program alone decides who may write a user's own rows, and it counts wrong passwords itself through calls that carry no author. On a server with roles, the database should enforce both. A user writes only their own rows, a privileged user writes anyone's and leaves an audit row, and failed sign-ins are counted on the server before the user is known.

Right now the accounts class exposes recordFailure and clearFailures, the sign-in's own bookkeeping with no author and no audit row. So the count lives in the program and depends on it behaving. Owned rows have no server-side guard at all. I want the dialect to build the triggers or policies and the counting routines. The dialect must stay schema-agnostic, though, so this class supplies the schema knowledge. ownedRows gives the table and owner column, the query mapping a session role to a user code in KV10_ACCESSI, the privileged role, and an audit INSERT into KV12_REGUTENTI. That INSERT has {now}, {author}, {owner} and {operation} placeholders, with the action quoted through q. signInCounter names the counting table, its role column, the attempts column and the moment of the last attempt. counterRole and its password give the login the sign-in uses before the user is known. That role may run the counting routines and nothing else. The header needs SqlDialect.h for the OwnedRows and SignInCounter structs.

Callers of recordFailure and clearFailures have to move to the dialect's counting statements. On engines without roles, the counting entry points throw through noRoles. ownedRows answers empty there, so the program alone keeps those rows, as it does on SQL Server. Tests should check a few things. The placeholders and the quoted action must survive in the audit text. The counter role should be refused anything beyond the counting routines. A non-privileged write to another user's row should fail, and a privileged one should leave exactly one audit row.